Working out where a path lies within the device folder, and so how links on it are treated, is done afresh on every lookup, open and read, even for the same path. It should be worked out once per path, but an answer must never outlive its device folder. When another device folder is set, or an earlier one is set again, each path must read as that folder says.

Today PlaceOf hands back a Place by value, and LinksOf then decides the link handling for it on each call. Callers such as LookUp and LookUpName repeat that work for every path they touch. I want PlaceOf to keep what it has worked out, including the links decision, and hand out a shared const Place. Callers would then read place->links and place->absolute, and the separate LinksOf step goes away. Sharing a const object keeps one stored answer cheap to pass around.

The risk of keeping anything is staleness. The same path lies inside the device folder for one folder and outside it for another, so anything kept has to be tied to the folder in use when it was worked out. A new SetDeviceFolder must not read answers left over from a previous one. The registry and the EnsureDeviceFolder start probably need the same per-folder care, and I still need to look at those.

The test uses two device folders. In the first, SD/linked.txt is a link to a file outside SD. With the second folder in use, that path lies outside, so ReadRegularFile reads it and LinksForReading gives Follow for Windows/arial.ttf. With the first folder in use, the link is refused as NotRegular and the font gets FileOnly. Each check runs twice, so a kept answer is read back, and the folders switch back and forth so an answer left from an earlier folder would show up.